The factory screen has to sit behind a service PIN, and the PIN has to be entered on a keypad that looks and behaves exactly like the existing numeric keyboard popup. Today the numeric keyboard's key layout, sheets and focus handling exist only inside that one popup, so a second keypad would have to copy them and could drift out of line.

Right now the Keyboard constructor lays out its own twelve keys. It loops over them and gives each one its place through unitRect, using rows of three under the entry field: x is 4 + (i % 3) * 11 and y is 9.5 + (i / 3) * 3.5, with each key 10 by 3. Each key also gets the key sheet and Qt::NoFocus. Cancel and confirm get fixed rectangles at (4, 24) and (21, 24), 15 by 4. A service PIN pad needs the same card, so I'm moving both steps into the shared screen-setup helpers next to setupPopupWindow. A base class would be heavier than the layout warrants.

The keys go in as a reference to an array of exactly twelve. That way a caller can't pass the wrong count. A PIN pad probably has no dot key, so a null entry leaves its place empty instead of crashing. The Keyboard itself then calls the two helpers, and it still overrides the backspace sheet afterwards as it did before. The header needs a forward declaration of QPushButton. A test should check that the keyboard geometry stays unchanged and that a null key is skipped.